The HTML corpus test that compares run dumps against golden files carries its own copy of the golden logic: the update switch, the missing-file check, and the first-differing-line report. The DOCX and ODT corpus tests do the same kind of comparison, so they are likely to drift apart. The golden check should behave the same across importers. That includes LECTORIN_UPDATE_GOLDEN=1 rewriting the files and a mismatch naming the file and the first line that differs. Each corpus test should only need to state its dump and its golden path.

Today RunDumpsMatchGoldenFiles reads LECTORIN_UPDATE_GOLDEN and builds the golden folder from LECTORIN_SOURCE_DIR plus tests/import_html/golden. For each corpus file it either writes the dump, or asserts that the golden exists and compares it. On a mismatch it walks both strings to the first differing byte, counts newlines to get a line number, and calls FAIL() with the golden line and the current line. That walk is generic and belongs in the shared test support, next to readText and writeFile. There the other importers can call it too.

I will move it into a shared helper that takes the dump and a path relative to the source directory. That leaves the loop in this test as one call per file, with the path "tests/import_html/golden/<name>.txt". Keeping SCOPED_TRACE tells which file failed. The helper will also put the golden filename in the message. The helper should use ADD_FAILURE rather than FAIL. FAIL only returns from the helper, and a non-fatal failure lets the loop go on to the remaining corpus files instead of stopping at the first mismatch. The ASSERT_TRUE on a missing golden likewise only ends the helper. I also want to tidy lineAt for a difference at offset zero, where rfind should not be called. This file now needs the new support header. The DOCX and ODT tests can adopt the helper as well. Their zip reading and word-recall code moving into support is a separate cleanup happening alongside.

To test it, run the corpus with LECTORIN_UPDATE_GOLDEN=1. The golden files should come out unchanged, since the dump and path are the same. Then edit one golden by hand and check that the failure names that file and the right line, and that the other files are still checked.